The test sources don't match the project's formatting style. Function and test bodies put the opening brace on its own line, and one-line helpers are spread over four lines. Trailing comments, including the namespace closers, sit one space after the code instead of two. Byte tables and long call arguments wrap at odd places. Running the project's formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. The wanted outcome is that the tests already match the formatter's output. Nothing about what any test does should change.

Today the full-screen view tests, like the timer, window helper and unique-name tests, use an Allman-style layout. Free functions, fixture methods such as SetUp, TearDown and SetAlwaysOnTop, and every TEST_F body open their brace on the line after the signature. Short helpers like SameRect and IsTopmost take four lines to return one expression. Trailing comments have one space before the slashes, as in the closing namespace comment and the note that a second start keeps the one timer. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit that runs the formatter picks up a pile of unrelated whitespace changes.

The style the other project files follow is attached braces, short functions on one line when they fit, and two spaces before trailing comments. I want to bring this file in line so the next substantive edit diffs cleanly.

I could reconfigure the formatter to accept the current brace style. That would set these test files against the rest of the codebase, which plainly attaches braces. I could also exclude the test folder from formatting. That just postpones the noise. Reformatting the sources to the existing style is the cheap, one-time fix.

Within this file the changes are purely lexical. Braces move up onto the signature line for WindowRectOf, Describe, PrimaryRect, the fixture methods and each test. SameRect and IsTopmost collapse onto single lines because they fit within the column limit that the other collapsed lines suggest. The comment spacing becomes two spaces. I have to be careful that no token changes: the starts array of member-function pointers, the ASSERT on RegCreateKeyExW and the EXPECT chains keep their wrapping exactly as the formatter leaves them. Those lines are already within limit, and rewrapping them would be gratuitous.

The same pass applies to the sibling test files. The timer test collapses Count and NearWrapTicks onto one line each. The helper test repacks the PNG byte array and the CreateWindowExW arguments to the column limit, and fixes its namespace comment spacing. The unique-name test attaches braces and respaces its trailing comments in the case table. In the byte array only the layout may move. Every value and its order must stay untouched, or the embedded image stops being valid, so I'll compare the token stream before and after rather than eyeball it.

There is no behaviour to test here. The checks that matter are that everything still builds and that every test passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against drift creeping back in.